Reloading a sound on a worker thread while the main thread keeps using it is not safe. Loading first releases the old buffers, and that release can destroy the active buffer while the main thread is asking whether the sound is ready or starting a voice on it. A voice can also start on a buffer in the short gap between its voices being stopped and the buffer being freed. The game polls and plays sounds every frame while assets reload in the background, so this has to work. Repeated reloads must never crash, never fail, and must leave the sound playable.

Right now only `pending_` is protected, by `pendingMutex_`, and `current_` is documented as main-thread only. `LoadFromDecoder` fills a new buffer and stores it in `pending_` under that mutex. `IsReady` reads `current_` with no lock, and only when it is empty does it try-lock and move `pending_` into it. `Release` calls `StopVoices`, then resets `current_` under the sound lock, then calls `DestroyBuffers`, which resets `current_` again and resets `pending_`. If a worker reloads the sound, `Release` runs on that worker and frees `current_` while the main thread may be dereferencing it in `IsReady`, in `Play` (`current_->Channels()`), or in `StopVoices`. There is also a window between `StopVoices` dropping the sound lock and the buffer being reset. During that window `Play` can attach a new voice to the buffer that is about to go away.

My fix is to put both buffers under one lock, renamed `bufferMutex_`, and to make `Release` one critical section. It takes the sound lock first and then the buffer lock, stops the buffer's voices, and resets `current_`, `pending_` and `stream_`. That closes the window. It follows the documented lock order, which says the buffer lock is never held while the sound lock is being taken. I can't have `Release` call `StopVoices` inside that section and keep it clean, so I'll split out an inner helper that assumes both locks are held. `StopVoices` becomes a wrapper that takes both locks in the same order and calls the helper. `DestroyBuffers` goes away, and I need to check that nothing else calls it.

`IsReady` keeps its try-lock, so a contended lock just reports "not ready" for this frame. It now reads `current_` only while holding the lock, promotes `pending_` only when `current_` is empty, and reports whether `current_` is set. `Play` calls `IsReady` before taking any lock, so `Release` can still run between that check and the sound lock. After taking both locks, `Play` therefore has to check `current_` again and return `NoVoice` if it is gone. `LoadFromDecoder` only needs the renamed lock. The header comments on lock order and buffer ownership must be updated to match.

The test should use a real device. A worker calls `LoadSample` many times while the main thread loops on `IsReady` and `Play`. No load may fail and nothing may crash. At the end the sound must be ready, and a looping play must report `VoicePlay`.